When a model is imported through the worker process, the answer bytes already hold the whole encoded scene. Decoding then copies every large array, such as vertices and face indices, into fresh memory, so a big model is copied once more on its way in. The parent should be able to use those arrays where they lie in the answer, and the answer's memory should stay alive until the scene is released. Decoding must stay correct on damaged or misaligned input.

Today `DecodeScene` builds a `std::unique_ptr<aiScene>` and copies each array out of the byte view through the reader. `ImportInWorker` reads the answer head, then decodes the rest and wraps the result. For large meshes that copy of vertices, faces, bone weights and keys is pure overhead, because the answer buffer outlives nothing but its own scope. I want an in-place decode that returns a `shared_ptr<const aiScene>` holding an owner for the bytes. A large array is borrowed only when it is aligned for its type. Otherwise it is copied as before. Deleting the scene then has to free only the arrays it allocated and leave the borrowed ones alone.

Alignment is the catch. The writer pads with zeros to a multiple of 8 from the scene's first byte before a mesh's vertex array, and the reader skips the same padding. The answer head varies in length with its texts, so it also needs padding, placed so that the scene starts on a multiple of 8 right after the has-scene byte. If the view itself sits at an odd address, the arrays have to fall back to copies and not be read unaligned.

The test should decode the same bytes twice: once in place, and once shifted by one byte through a prefixed string. Both must give the same scene as the library. The vertices should lie inside the view exactly when the view is the original aligned buffer. Truncated input must still be refused with a reason, and the 0xff damage loop should run the in-place path too, so that it neither crashes nor frees borrowed memory.